The source files no longer agree on layout. Case labels inside switch statements sit one level deeper than the switch in some places. Short function calls and conditions are broken over several lines even though they would fit on one line at the width the project now uses. Access specifiers are indented. This makes diffs noisy whenever someone touches a file, and reviewers argue about whitespace instead of logic. The wanted outcome is for this file, like the others, to follow the project's current layout consistently, with no change in behaviour.

The file currently uses the older layout. In PartidaDe, each case label is indented inside the switch body and its return sits on the next line. In Compone, the Pega calls for Pic_Cronome and Pic_Sugerencia are wrapped onto a second line. In Panel, the long validation of screen size, game number and output path breaks in the middle of the height checks. The companion files are being brought to a wider column limit at the same moment. Their switch cases align with the switch keyword with the statement on the same line, and calls that fit are joined. So the rule is probably a formatter configuration change, and this file has to be rerun under it or it will stand out and churn the next time someone formats it.

I'll reformat rather than hand-edit only the worst spots, so the output matches exactly what the formatter produces. Otherwise every later save reintroduces differences. The changes are only whitespace and line breaks. The switch in PartidaDe keeps the same labels and returns: {25, 7} for kPiezasMoviles, {15, 4} for kPiezasDeslizantes and {7, 2} otherwise. The condition in Panel keeps every comparison and operator in the same order. The only thing that moves is the line break, which now falls before the game bounds check. The crono and hint positions keep the same arguments.

There is no edge case in behaviour to worry about. The one risk is an accidental token change while joining lines, so I will compare the token stream before and after. The existing tests for option rows, difficulty and the usage message of the panel tool should pass unchanged. A useful check is a formatting pass in CI that fails if any file differs from the formatter's output. That pins the layout down rather than behaviour.